A screen reader leaves controls on the location-picking pages unnamed or says the wrong thing. The area drop-down's text field and the find field's clear button have no accessible name, so a user hears only their type. The selected-lines count is announced under a fixed name instead of what it actually says. Every field and button on these pages, including those Tab skips, should have a meaningful name. The count should be read as the text it shows, so blind users can tell what each control is and how many lines they have selected.

Today `areaCombo` makes the combo editable with a read-only line edit, but only the combo itself gets a name. The drop-down is named by the text in its field, and the inner line edit gets nothing. `findField` turns on the clear button, and that button is an unnamed tool button inside the line edit. The count label from `label(...)` has `setAccessibleName("Selected lines")` set on it. A name set that way replaces the label's own text for a screen reader, so the actual count ("1 line selected", plus what the find hides) is never heard. The fix for the count is to drop that call so the text itself is read.

For the combo's field, I give the line edit a name that says what it holds, "Chosen area". For the clear button, I look for the QToolButton children of the field right after `setClearButtonEnabled(true)` and name them "Empty the find field". I do this in the factory functions, not per page, because every picker is built through them. Searching the children relies on Qt creating that button when clearing is enabled, which is probably the case, but I want the test to confirm it. I need `<QToolButton>` for the cast.

The main-window test should go through every widget on each page, whether or not it is in the Tab order. Any QAbstractButton or QLineEdit with an empty accessible name should fail, and the failure message should name its parent and class. That covers the clear button and the combo's field, and it also catches any such control added later.